quillery-cli is rough at the edges. A mistyped command only dumps the command list, and a mistyped option gives no hint. A run with nothing to read, or a folder with no .odt files in it, passes silently. On a terminal, a paragraph end inside a piece (a bare CR) makes one line overwrite the last. Writing with -o to a named pipe, a symlink or a device can replace it with a plain file or change its permissions. I want clear one-line diagnostics with "did you mean" suggestions, and terminal output that shows control characters. I also want -o to write through to whatever it names and leave that thing as it was.

Today an unknown command ends with status 2 and a usage text; besides that status, the only thing the test checks is that "Commands:" shows up somewhere in the error output. That is too loose. The wanted message is exactly one line: "quillery-cli: unknown command \"frobnicate\"". When the word is close to a real command, the line goes on to "did you mean \"lines\"?". Options get the same treatment, so "--keep-duplicate" suggests "--keep-duplicates". Qt's parser also accepts its own "--help-all", which our CLI never documents. That option should be rejected as unknown with status 2 rather than printing Qt's help. All of these go into the existing table of argument errors, since it already pairs arguments with a status and an expected fragment of stderr.

Empty input is the next gap. "--files-from /dev/null" yields no documents, and so does a folder holding only a .docx. The run should fail with status 1 and "quillery-cli: no documents to read". The folder case also needs its own note, which names the pattern and the path: "no documents (*.odt) in the folder \"…\"". That note is a warning, not a failure. If another document is on the command line, the run still exits 0 and prints that document's lines, and the note still appears on stderr. The test copies the letters.docx fixture into a temporary folder and runs both cases. It has to compare stderr exactly, so that the note appears once and is followed by the final line only when nothing was read.

On a terminal, quoting.odt is the real problem. It holds a piece with a CR between "later\"" and "and left", so on a tty the second half overwrites the first. When stdout is a terminal, plain and NUL-separated output should show the CR as the escape "\\r". The source path's control characters should be escaped the same way. Piped output stays byte-for-byte unchanged. CSV is a format with its own quoting and CRLF rows, so it is left exactly as it is on a terminal too. To test this I need stdout on a real pseudo-terminal in raw mode, so that the bytes come back untouched. The shared CliRun support header gets RunQuilleryCliOnTerminal for this, and the test compares its output with an ordinary piped run.

The -o case is the most delicate. Writing to a temporary file and then renaming it over the target is probably what happens now, and that would turn a FIFO or a device into a regular file. It would also replace a symlink with a file and drop the target's mode bits. I'd rather keep the atomic save for plain regular files only. Anything else, such as a pipe or a character device, should be opened and written in place, links should be followed, and an existing file's permissions should survive. The GUI save path has the same concern, and its tests gain a named-pipe case as well.

The test for a pipe opens the reading end first with O_NONBLOCK, so that the program's open for writing does not block. It expects exactly "A\n" then "B\n" from trailing.odt, with empty stderr, and the pipe must still exist afterwards and not be a regular file. For the link case, the target's permissions are set to owner read/write plus group read. After the run, the link must still be a symlink, the target must hold the lines, and the permissions must match once the user bits are masked out.

A write error has to be reported and not swallowed. The test builds a node with makedev(1, 7), the full device's numbers, and expects status 1 with "The file \"…\" could not be saved: No space left on device". Making device nodes needs root, so without it that last part is skipped with QSKIP.